The paths module can already tell whether a drive exists by reading the mount table. It cannot yet list which removable-media volumes are mounted right now. A caller that wants to show the user's plugged-in drives has nothing to ask. Wanted is a sorted list of those mount folders, taken from the same mount table.

The header already exposes DriveExists(), which reads the mount table named by MountTablePath(). That path defaults to /proc/self/mounts, and a test can swap it with SetMountTablePath(). Nothing yet enumerates the mounts, so I am adding a declaration that returns a std::vector<std::string>. That means including <vector>. While I am in the namespace line, I am also moving its brace onto its own line to match the project's brace style.

The new function should probably reuse the same mount-table reading as DriveExists(). It should keep only mount folders that are a drive of their own: /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>. It should drop anything nested deeper or shallower, such as /media itself or /mnt/a/b. The result comes back sorted, so callers get a stable order. The implementation file still needs a look, and so do any callers that list drives.

A test should feed a custom table through SetMountTablePath() and check three things. Only the three matching folder shapes come through. The output is sorted. System mounts like / or /proc are left out.